The trailing comments on the AutoPilot struct's member fields do not line up. A few lines sit one column off from their neighbours, which makes the declarations harder to scan. Realign those comments to match the surrounding block, with no change in behaviour.

In the AutoPilot struct, the trailing comments on path_pos and next_segment start one column before those on last_progress and recovery, which sit directly below them. Further down, the comment on last_throttle starts one column after the one on speed_limited_tick. The fields are fine; only the comment columns drift. This is probably left over from renaming or adding a field without realigning, or from an earlier formatter run with different settings.

My fix is whitespace only. I add one space before the comments on path_pos and next_segment, and remove one before the comment on last_throttle, so each run of consecutive lines shares a column. I am not realigning the whole struct to one column, because that would touch every line for little gain. Nothing compiles differently, so there is no test to write. A build, plus a check that a formatter agrees, is enough.